Resolving a path that does not exist yet, such as an output folder still to be created under a symlinked directory, gives the path back unresolved. Path containment checks against resolved folders then go wrong. The existing part should be resolved and the missing tail kept as given.

Today RealPath calls ::realpath and, when that fails, returns the input untouched. That failure is expected whenever the last component, or several trailing ones, do not exist yet. Then Within probably compares a resolved folder with an unresolved path, so a path under a symlinked parent looks like it lies outside, or the other way round. Instead of giving up, I strip the last component at the final '/' and resolve the parent recursively. Then I append the leaf again. The recursion ends once some ancestor resolves, or at the root or a path with no slash.

The comment states my precondition: the path is absolute. I could stat each prefix in a loop, but recursion reuses realpath and stays short. I have to watch for a parent that resolves to "/", so that I don't write a double slash. A relative path with no slash comes back as given, and so does a path whose only slash is at position 0. A trailing slash leaves an empty leaf, which gives a trailing slash again, and that still needs a look. Tests should cover a missing leaf under a symlinked folder, several missing levels, a missing child of "/", and an existing path, which must resolve exactly as before.